A PICT picture with a large frame and a damaged pixel map or pattern is still handed to the decoding library. Examples of damage are a map rectangle corner with the high bit set, or a map with no bits per pixel. The library builds its whole canvas before it checks the map, so a few hundred bytes can cost seconds and about half a gigabyte of memory, only to be refused in the end. Such pictures should be rejected up front as damaged, with a clear message, before the library does any of that work.

Right now the pre-reading pass calls `refused()` at the point where the library would refuse a map or pattern. All that does is set `m_ended`, so nothing drawn after it is counted. Besides the walk's `whole` check, the picture is then judged by the cost figures the reading gathers: `drawnPixels`, `unpackedRowBytes` and `mapRowBytes`. Those figures stay small because the reading stopped early, so `PictReader::read` lets the picture through. The library then allocates a canvas the size of the frame before it reaches the bad map. That allocation is the waste: the picture is refused regardless, but only after the expensive work.

My fix is to record the refusal separately from ending. `refused()` will set both `m_ended` and a new `m_refused`. A `refusedAtAMap()` accessor exposes it, `frame()` copies it into the `Frame` struct, and `read()` fails with `Failure::Damaged` when it is set. I'm not reusing `m_ended`, because it probably also covers a plain end of the file or reading past it, and those are the walk's and the `whole` check's business. A refusal is a stronger fact: the library is certain to refuse the picture. Rejecting it early therefore refuses nothing the library would have accepted. I place the check right after the `!f.whole` check and ahead of the cost checks. That way the picture is reported as damaged, not as costly, which matches what the header comment already promises. I also extend that comment to say the refusal happens before the library starts.

The `Frame` struct needs a new `refusedAtAMap` member, and it probably belongs in the header, which I still need to update. I should look at the other places that construct or read a `Frame`, in case any of them expect an exhaustive set of fields. The error text names both "pixel map" and "pattern", since `refused()` is reached from pattern rows too.

Tests should cover three cases. A large-frame picture with a map corner that has the high bit set must fail with `Damaged` before decoding starts. A map with zero pixel size must fail the same way. A valid large picture must still pass. I also want a case with a bad map inside a picture that is cut short, to confirm it still reports the cut-short message first.